When the user switches the interface to another language, the entries in the "..." actions menu of the remote display configuration dialog stay in English. These are "ICC inverse ON/OFF", "Set device clock", "Set toolface..." and "Reset device". Those labels should be translatable, like the rest of the dialog, so that a localized build shows the menu in the chosen language.

In `ToolRdpConfigDlg::createOptionsRow` the menu actions get their text from `QStringLiteral`. That makes them fixed strings: lupdate never extracts them and the installed translator never sees them. The flag checkboxes next to them already go through `tr()`, so the menu is the odd one out. The fix is to wrap each action label in `tr()` in the dialog's own context, leaving the lambdas and slots alone. The "..." button caption is not a word, so it stays a `QStringLiteral`.

Keeping the `&` mnemonics inside the source strings lets translators choose their own accelerators. Both ICC entries and both "Set" entries share a mnemonic letter, so translators may want to resolve those clashes. The strings still need to be added to the translation files. `tr()` runs only when the menu is built, so a later language switch probably will not relabel an already open dialog unless it rebuilds on LanguageChange; I should check that. A test could install a translator and check the action texts.